When a task starts or ends, or the operator plays a task immediately, the play history marks whatever was interrupted only as "cut". It says nothing about why. Operators reviewing the history need to tell a cut made by a task from one made by an operator action.

Today MediaScheduler::startTask, endTask and playNow stop and clear the queue without saying why. The history side can only see a main-player state change and an item that ended before its length. It has nothing to tell a scheduler-driven cut apart from anything else. The queue now keeps a short-lived record of who last announced a cut, and the recorder asks it through cutCause. So each place that deliberately stops playback has to announce the cause just before it stops the queue. I'm not threading a reason through stop() or clear(), because the recorder reacts only to player state and announced events and has no link to those calls.

In startTask and endTask the cause is Task, since the schedule drives both. playNow is an operator action, so it is Operator. The call must come before stop() or clear() in each place, because the player state change fires from those calls. A test should run startTask while an item plays. It should check that the closed row carries the task reason, and that playNow yields the operator reason.